Talking to kwalletd through the Secret Service API fails intermittently, about once in a few hundred sessions. Our client sends its Diffie-Hellman public value with leading zero bytes stripped, but kwalletd only accepts a value exactly 128 bytes long and misreads one that starts with 0xFF. Separately, when the shared value happens to start with a zero byte, services disagree on the derived key: gnome-keyring and KeePassXC pad it, kwalletd strips it. Sessions should open reliably against all of these services. Peer values of 127 to 129 bytes must still be accepted.

Today `DhKeyPair::generate` draws one 256-bit exponent and rejects only an all-zero draw. It computes 2^x mod p and stores the public value through `trimLeadingZeros`, so about one key in 256 goes out shorter than `dhPrimeBytes`. `deriveSessionKey` already pads the shared value to `dhPrimeBytes` before HKDF. That matches gnome-keyring and KeePassXC, but it returns only an optional key, so the caller cannot tell when the shared value was short.

kwalletd refuses a value that is not exactly 128 bytes long, so the public value has to be emitted as the full padded encoding. I can drop the trimming helper and keep the output of `bigEndian(dhPrimeBytes)` as it is. kwalletd also misreads a leading 0xFF, probably because it treats the value as signed. Clients have no control over kwalletd, so the only fix on our side is never to send such a value. I redraw the exponent until the first byte is not 0xFF.

I bound the redraw loop at 64 draws so a broken random source cannot spin forever. A 0xFF lead happens with probability about 1/256, so 64 refusals in a row means the source is broken, and returning nullopt is right. The zero-exponent case becomes a `continue` inside the same loop rather than an early return. The loop still returns nullopt right away when `fillRandom` fails.

The shared-value problem cannot be fixed in the arithmetic. The two conventions give different keys, and I cannot know which one the service uses. Guessing from the service name would be brittle. The clean way out is to report when the shared value starts with a zero byte and let the caller open a new session with a fresh exponent. So the derivation becomes `agree`, which returns a small struct holding the optional key and a `sharedValueIsShort` flag. The flag is set when the padded input's first byte is zero. The out-of-range peer check returns an empty agreement. `deriveSessionKey` stays in the header as a thin wrapper that returns just the key, so existing callers keep compiling. Peer values are parsed with `setBigEndian` as unsigned numbers, so a 127- or 129-byte encoding already gives the same integer.

The session code in the client has to change too. `awaitSession` should loop: when the agreement is short, it closes that session over the Session interface and tries again with a new key pair, up to a small attempt cap. Each retry has about a 1-in-256 chance of hitting the short case again, so a cap of eight is plenty.

Tests should pin down the following. Every generated public value is exactly `dhPrimeBytes` long and never starts with 0xFF, checked over enough pairs to hit both rare cases. Both sides of an exchange raise the flag together and still derive the same padded key, and a normal pair leaves the flag clear. A peer value given with one extra leading zero, or with its leading zero stripped, derives the same key. The existing test that expected sizes of at most `dhPrimeBytes` goes away, since sizes are now always exact.